The command forms built from a tool's machine-readable command list (Composer and similar tools) show raw console markup. Descriptions and help text arrive with the tool's styling tags still in them: <info>…</info>, <comment>, <fg=red;options=bold>…</>, link tags, and so on. The user reads markup noise instead of prose. These tags should not appear in command, argument or option descriptions or in help. Real text that happens to sit in angle brackets, such as "<package>" or "[<version>]", must stay as written. An escaped "\<" should show as a plain "<".

ReadCommand copies the "description" and "help" strings verbatim through Text(): once for the command, and once each for the descriptions of every argument and option. The tools' console library writes its output styling straight into those strings, so when the JSON is dumped the tags survive. Nothing on our side removes them. The fix belongs at read time, because every consumer of TCommandInfo then gets plain text. I'll add a free function, WithoutConsoleTags, declare it in the header so tests can call it directly, and wrap each of the four Text() calls with it.

The tempting shortcut is to strip anything that looks like <word>. That would destroy usage text like "require <package> [<version>]", which the help relies on. So I match only the tag grammar the console formatter itself recognises. That means the named styles info, comment, error and question, opened or closed. It also means inline styles starting with fg=, bg=, options= or href=, whose value runs up to the closing bracket. Last is the bare "</>" closer. Unknown tags like <b> or <script> stay, since they aren't ours to interpret. Each alternative has a negative lookbehind for a backslash, so an escaped "\<info>" isn't stripped. After removal I replace "\<" with "<" so the escape reads as intended. The regex is static so it compiles once. The edge case is the value pattern [^<>]*. It keeps an inline tag from swallowing text across another bracket, and an href containing ":" and "/" still matches.

Tests should pin down several things. The archive command from the composer fixture should have help that starts with plain prose and contains no "<info>". Its --help option description should read cleanly. Then a table of direct cases: named-style pairs, inline fg/bg with both "</>" and a named close, an href link, placeholders in angle brackets left alone, an escaped tag shown literally, and foreign tags untouched.